The document view depends on the concrete main frame window. It reaches into it for the status bar, busy state, security indicators, the URL box, the activity icon and the search bar, so it cannot be built or tested without the whole shell. The URL history and the hotlist menus sit in the HTML model, although they concern browsing rather than HTML. The view should talk to its frame through a narrow contract the main frame fulfils, and those two models should move to a browsing area. Behaviour of the frame and menus must not change.

Today `CWinbrivnaView` is constructed with only its wx parent, and its source pulls in `shell/main_frame.h` and `shell/brivna_app.h`. So whatever it needs from the window around it (status panes, the busy state, the URL list, the indicators) probably comes by reaching the `CMainFrame` through its parent or through the application object. That ties the view to one concrete wxFrame subclass. It also means a test of the view's status or navigation logic drags in the full frame with its toolbar, combo box and status bar.

I plan to give the view an abstract frame to talk to and make `CMainFrame` derive from it as well as from wxFrame. The calls the view needs are `set_status_text`, `status_text`, `set_busy`, `set_security_indicators`, `add_url`, `stop_activity` and `show_search_bar`. Most of these already exist on the frame with matching shapes, so they only gain `override`. The view is then constructed as `new CWinbrivnaView(this, this)`: first the wx parent, then the frame contract. The code invites another route, where the view downcasts its parent to the frame. I reject it because it keeps the hidden dependency and fails quietly if the parent is ever something else. Passing the frame explicitly also lets a test hand in a fake.

The status interface should speak in standard strings, not wxString, so the contract stays free of wx. The frame implements `set_status_text` by converting with `to_wx` and forwarding to `set_pane_text`, and `status_text` by running `pane_text` through `from_wx`. Pane numbers keep meaning `platform::StatusPane` values, because the wrappers forward the id unchanged and the existing id-to-index mapping still applies. `stop_activity` simply stops the `ActivityIcon`. I should check that `activity_` exists before the view can call it. It is probably made in the constructor ahead of `view_`, but that needs a look.

In the same move, the URL list and the hotlist menu model leave `html/model` for a `browsing` directory and namespace. They describe history and bookmarks, not HTML, and the frame header now names them from there. Every use in the frame changes: `UrlEntry` when filling and refilling the combo box, `split_url_line` and `complete_url` in `go_to_url_box`, `STR_UNTITLED`, `HotlistMenus`, `HotlistMenuEntry`, `HotlistSource` and `build_hotlist_menus`, and the `HOTLIST_COMMAND_BASE`/`HOTLIST_COMMAND_END` range check in `handle_command`. Their logic stays as it is. The range check is inclusive at both ends and must stay so. The hotlist menus test moves along and only swaps its include path and namespace alias.

On the view side, the members it kept for its own use go: `document_` gives way to `shown()`, the local helper `trim_typed` and the member `ask_header` disappear, and so do the constants tied to them. The includes of the main frame, the app and the old URL list also go. I still need to confirm that nothing else in the shell includes the old model paths, and that the build lists pick up the relocated files.

Tests should pin down two things. First, the hotlist menus still number entries and nest sub-lists, still pick mnemonics, and still push entries past ninety-nine into the overflow, exactly as before under the new namespace. Second, a view built with a fake frame reports busy state, status text and added URLs through that fake, with no `CMainFrame` in sight. A check that `status_text` returns what `set_status_text` wrote for a pane would cover the wx conversion wrappers as well.